The batching code in the graphics device refers to primitive kinds by bare integers. DrawPoint starts a batch of kind 1, DrawLine kind 2, DrawRect and DrawQuad kind 4, and Flush switches on 1 through 4 to choose the GL draw call. Nothing in the code says that 4 means quads drawn through the shared index buffer or that larger values mean fans. Anyone changing batching has to reverse-engineer this. I want these kinds to have readable names, used the same way at every call site and in Flush, with no change to rendering.

Right now Begin takes a kind integer, a vertex count and a surface. In Flush, kind 1 goes to glDrawArrays with GL_POINTS, 2 to GL_LINES and 3 to GL_TRIANGLES. Kind 4 goes to glDrawElements, which draws batchCount / 4 * 6 indices from quadIndices. Anything else falls to the default branch, which I take to be the fan path for ovals and polygons. The numbers are meaningful because a kind is also the number of vertices per primitive. That is why the "magic" values are not arbitrary, and why a comment on them matters more than a name alone.

I will put named constants on gxtkGraphics next to kMaxVertices and kMaxQuads, as static constexpr ints for points, lines, triangles and quads. They keep the values 1 to 4, and a comment explains the vertices-per-primitive meaning and that larger kinds are fans. I am not making this an enum class. Fan batches pass arbitrary vertex counts as their kind, so the type must stay an int that can hold any count, and an enum would force casts at those sites. Plain int constants also keep the switch in Flush valid as case labels without touching Begin's signature.

Then I will swap the literals: the four case labels in Flush, and the Begin calls in DrawPoint, DrawLine, DrawRect and DrawQuad. Other callers that pass a literal 3 or compute a fan size, probably in the oval and poly paths, still need a look. The literal 3 should become the triangles constant, while computed counts stay as they are. Behaviour is meant to be identical. A test only needs to confirm that each draw call still issues the same GL primitive and count, and that quads still index six per four vertices.